Building with GCC 12 at -O3 produces a spurious -Wrestrict warning in DaemonSandbox::setPassword, where strings are built by prepending a newline with operator+. That noise can break warning-clean builds. The function must keep behaving exactly as it does now.

setPassword reads etc/shadow under path_ and prefixes it with a newline, so the first line can be matched like any other. It then searches for "\n" + user + ":" and replaces that line with user, colon, cryptHash(password) and the fixed aging fields. If there is no match it throws "no shadow entry for " + user. The warning comes from the "\n" + string temporaries. GCC 12 wrongly reports overlapping copies in the inlined operator+ at -O3. The code itself is correct.

My fix is to build both strings by appending. Each starts as a single '\n', and then the file contents, or the user followed by ':', are appended. The result is the same bytes, so the find and replace work as before. I leave the replacement expression and the error message as they are, since they are not probably the flagged sites. A short comment will explain why the code does not use the more natural form. A test should pin down two things: setting a password for the first entry in the file and for a later one rewrites only that line, and a missing user still throws.